Several test files carry comments that only restate what the next line or helper plainly does, or point readers to another test. In the profile tests this means two such remarks. Drop these comments so the tests read without distraction. No test's behaviour should change.

In the profile test, WriteChangesOnlyWhatItMust has a parenthetical saying that checking each rewrite goes through a fresh temporary name and leaves none belongs to the shared folder's test. FilesUpToTheBoundAreReadAndWrittenLargerOnesNotAtAll has a comment over the directory loop saying no temporary file is left beyond the file and, on POSIX, its lock file. The loop itself shows this, since it expects each entry to be "test.ini" or "test.ini.lock". The other note points elsewhere and adds nothing to this test.

The same kind of cleanup runs through sibling tests: the module loader, GUI, program folder, port lock, shared folder and serial port tests. I delete only comments and touch no code, so every assertion, including the AnyOf filename check and the case table, stays exactly as it is. No new test is needed. The existing ones should still build and pass unchanged, which shows nothing else moved.